The jpeg seed corpus for the platform/ui fuzzer includes the program's real 24 KB splash image. That pushes the fuzzer to generate inputs of about that size, and every run becomes very slow. The corpus should contain only small pictures so fuzzing stays fast.

The "platform/ui" jpeg corpus is built from four small synthetic images made by WriteJpeg: a 32×16 RGB, a 16×16 gray, a 32×32 progressive and a 16×16 CMYK. It also has a "splash" seed, which ReadFile loads from loader/resources/KELT.jpg. That splash is about 24 KB, far bigger than the others. A fuzzer tends to produce inputs around the size of its seeds, so this one entry makes every execution slow. It probably adds little decoder coverage that the synthetic RGB, gray, progressive and CMYK images don't already reach.

I'm dropping the splash entry rather than shrinking or trimming the real file. Shrinking it would still need a custom asset and would give roughly what WriteJpeg already produces. I'm also leaving a comment at the corpus block so nobody puts the splash back. Generated corpus directories may still hold an old splash seed; those probably need regenerating or cleaning. Any check on the corpus should confirm that only the four small seeds remain.